The command-line driver that replays "选择图片", "转　　换" and "保存图标" on a single file writes the icon but says nothing about speed. I want it to report two figures on standard output, on lines labelled preview_ms and convert_ms. The first is the milliseconds from choosing the file to the first preview being shown. The second is the milliseconds "转　　换" takes. The driver should also load and convert through the same calls the main window now uses, so that both figures measure the real path a user's file takes.

Today loadPreview reads the file with toolkit::readWholeFile and calls toolkit::decodePicture only to check that it decodes. It then hands the raw bytes to setBackgroundPicture. Later, reduceOnto decodes preview.backgroundPicture() again before drawing onto the icon canvas. That design relied on a decode cache inside decodePicture. The canvas now keeps its picture decoded, with setDecodedBackgroundPicture and decodedPicture(). The main window takes a toolkit::readPictureFile result straight into the preview, and it reduces from decodedPicture(). If the driver keeps the old calls, it follows a different path from the window, and any timing it reports would be of the wrong thing.

So I am switching loadPreview to readPictureFile and setDecodedBackgroundPicture, keeping the same false return when there is nothing usable. readPictureFile probably also applies the new size limit on files, which the window's test exercises; I still need to check that. reduceOnto draws from decodedPicture(), a reference to the stored PictureRef, and skips drawing when it is null, as before. Because the window goes through the same methods, the driver now follows the same path as it.

For the timing I am using std::chrono::steady_clock, because it is monotonic, with a small millisecondsSince helper that returns a double. "Preview shown" starts just before the first loadPreview and stops right after it. That covers reading, decoding and the canvas rebuild that setDecodedBackgroundPicture triggers. In the two-image layout the second loadPreview runs outside that window, since the figure is meant to be the first preview only. I compute the load result before the time check, so the failure test still short-circuits the same way. "Convert" runs from blankIcon through the final splice and stops before writeWholeFile. Saving the icon is a separate button, and disk time would blur the figure.

Edge cases: on an unreadable picture or a failed write, the driver still prints only to stderr and returns 1, so stdout carries nothing. The two lines are printed only after a successful write, as "preview_ms %.3f" and "convert_ms %.3f". The header comment should say that the driver prints these figures.

A test or script should check that a successful run prints exactly those two labelled lines with non-negative numbers. It should also check that a failing run prints neither, and that the written icon is unchanged by the new loading path, for both layouts.